When the sandbox maker script fails during test setup, its standard output is thrown away, so the failure is hard to diagnose. Keep that output available to the test. Also make the install-mode argument passed to the script simpler to read.

Today `TestSandbox::setUp` sends the maker's standard output to `QProcess::nullDevice()`. If `make-sandbox` exits abnormally or with a nonzero code within the 180000 ms wait, whatever it printed to stdout is gone. I will stop redirecting stdout so `QProcess` buffers it. The failure branch can then read it, and I still need to check that it actually reports the buffered output. The script's output should be small, so buffering it in memory until it finishes is fine.

The `--install` value comes from a nested ternary over `Install::Local`, `Install::Registry` and the fallback "none". I will replace it with a lookup list "none", "local", "registry" indexed by `int(options.install)`. This works only if the enum is declared in the order None, Local, Registry with default values, so I have to confirm that. If a value is ever added, or the enum is reordered, the lookup quietly goes wrong or out of range. That deserves a comment next to the enum. Tests that set up Local, Registry and None sandboxes should check that each mode still reaches the script correctly.